When a mosaic runs with --repeat above 1 and --missing leave-out, the report line of a member that is left out carries no cells list at all, while the other members list their cells. A left-out member should list an empty cells list, so report readers see a consistent shape.

Right now WriteMosaic builds places with a default MemberPlace for every member. Only inside the loop over placed does it emplace the optional cells when repeats is true. A member that never appears in placed, such as one dropped by leave-out, keeps cells disengaged. The report writer then probably treats it like the single-placement case and omits the list. So the shape of the report depends on whether the member was placed, not on whether --repeat is in effect.

The simplest fix is to give every member engaged, empty cells when repeats holds, before the loop runs. I can do that by building one unplaced prototype and filling the vector with copies of it. That replaces the per-member emplace inside the loop. Without --repeat nothing changes, and cells stays disengaged for everyone. A test should run leave-out with --repeat 2 and check each report line's cells count, expecting 2, 2, 2, 0, with the left-out member last.